The warning about photos the run will not give COLMAP sits inside the dataset card in the advanced settings, so users only see it if they open that panel. It should show near the ready line whenever a photo folder is chosen. It should hide when COLMAP is skipped, since no photo is given to it then.

Today DatasetDownscaleCard owns photoWarning_. It refreshes that label on photoFolderWarningChanged and shows it whenever the model has a warning. The card lives in the advanced settings, so a closed panel hides a warning about files the user might expect to be reconstructed. I am moving the label into InputView, under the ready row, with word wrap for the long text. It will refresh on photoFolderWarningChanged and be visible only when an input is chosen, skipSfM is off, and a warning exists. With SfM skipped nothing goes to COLMAP, so the warning would mislead. The card loses its label, its getter and its connection. InputView gains a photoWarning() accessor, and the header comment now mentions the warning.

The test needs to check that the label is visible with the advanced settings closed. It should also check that toggling skip hides it and toggling back restores it, and that it clears once the subfolder is gone. The screenshot set needs a shot with a long warning covering a subfolder, a WebP and a backslash name, so the wrapping layout gets reviewed.